Two benchmark sources each carry their own identical copy of the routine that reads the process's resident memory in megabytes. The duplicates can drift apart, and the figures they report should come from one definition. Both benchmarks should measure resident memory the same way from a single shared place.

Right now the startup benchmark, which times the first shown frame and reports memory without a SoundFont, defines residentMegabytes in its anonymous namespace. The function reads the page count and the resident count from /proc/self/statm, multiplies resident by sysconf(_SC_PAGESIZE), and divides by 1 << 20. The synthesizer benchmark has a byte-for-byte copy. Each file pulls in unistd.h and fstream only for this. I want one definition in a shared header, resident_memory.h, inside namespace fretlets, with the same body so the numbers do not change.

The startup benchmark already lives in namespace fretlets, so once I drop its local copy and both includes, it finds the shared function unqualified. The synthesizer benchmark sits only in an anonymous namespace, so it needs a using-declaration for fretlets::residentMegabytes. The new header probably gets compiled into both bench targets, so the build setup needs a look. Any test should check that both benchmarks report the same counters as before.